Mission kinds only expose localization keys for their name and unit, so every caller that needs the words in the chosen interface language has to do its own lookup. I want a direct way to get a mission's localized name and unit that follows a language change immediately.

Right now the header gives displayNameKey and unitLabelKey, which return string_view keys from the per-kind traits. The comment says those keys are also the Japanese wording. Anything showing a mission in another language has to take that key and pass it through the localization lookup itself, and that logic gets repeated at each call site. I am adding displayName and unitLabel. Each takes a QuorvelLocalization reference and returns a std::string built by calling quorvelLocalized on the existing key. I do not cache the result in the traits table. Looking it up on every call means a language switch shows at once with nothing to invalidate.

I only forward-declare QuorvelLocalization in the header. The localization header is included in the implementation file alone, so files that include the header do not pull in more. A test should check that, for each MissionKind, the name and unit match quorvelLocalized on the corresponding key, and that switching the localization's language changes the result on the next call.